When a file cannot be opened or a folder cannot be listed, the application has no reliable way to tell the user why. It may fail silently or give a vague message. On both POSIX and Windows, users should see the operating system's own explanation, such as missing path, permission denied, is a folder, or not a regular file, so they can fix the problem.

The POSIX filesystem class already turns errno into text with std::strerror for its other operations. Nothing on it answers "why can't this path be opened for reading" or "why can't this directory be listed". I am adding two overrides, probably on a shared interface that the Windows side implements too. For opening, an empty path maps to ENOENT. Then stat reports a missing path or a permission problem. A directory maps to EISDIR, and anything that is not S_ISREG is reported as not a regular file. Finally a real open with O_RDONLY | O_NONBLOCK | O_CLOEXEC catches permission errors, and O_NONBLOCK keeps a FIFO from blocking. Listing tries opendir and reports errno. An empty return means there is no problem.

OpenForWriting appears to have no remaining callers, so I am dropping it. That still needs a grep to confirm. On Windows, SystemErrorText moves into its own header so other code can share it. Tests should pin down each case: empty path, nonexistent path, directory, non-regular file, unreadable file, readable file returning empty, and a listable versus a missing directory.